When no printer is installed, printing from the preview writes a PDF named after the report's title. Two things go wrong with this today. If the print dialog is off, an existing file of that name is overwritten without any question. And once the job ends, the user is not told that the report went into a file or where that file is.

Separately, the Delete key does nothing in the page-number box on X11. Delete should edit that box the same way it edits any other edit box.

Today PrintBtnClick guards against re-entry, disables the toolbar, runs the job, and afterwards shows only a failure, if there is one. It never asks the printer whether the job goes into a file, so a file named after PreviewPrn->Title is overwritten silently when ShowPrintDialog is off. On success it says nothing at all. The dialog path is different: the dialog asks about replacing on its own. So I only ask when ShowPrintDialog is false.

To ask, I need the file the job will write before it starts. To report it, I need the file it actually wrote. TPrinter gets three calls: OutputFileFor(title), which returns empty for a queue; LastJobFile(); and EndedJobs(). I snapshot EndedJobs before printing and show "saved in the file" only if the count moved and LastJobFile is not empty. That way a cancelled dialog, an aborted job, or a queue job never produces the message, and a stale file from an earlier run is never reported.

Comparing the file name alone would not work. Printing twice to the same file leaves the name unchanged, so nothing would show the second job ended. In TQtPrinter, EndDoc records the file and bumps the count only when the job succeeds. The print dialog must offer the title-based file for this job, and it must not pin that name as a user choice. Otherwise the next job would ask about the wrong file. The check runs before printing_ is set, so a No leaves the toolbar untouched.

The Delete problem comes from X11. It sends Key_Delete with the DEL character (127), and PgNumbKeyPress treats that as typed text and discards it. I exclude Key_Delete by key code. Backspace arrives with character 8 and should stay discarded as before.

Tests should cover these cases:
- the dialog shown or not,
- the file present or absent,
- Yes and No answers,
- a queue printer that writes no file,

checking for each whether we asked, whether a job ran, and whether the user was told. For the keys, the test should send real key events that carry the character: Delete must remove a digit, and Backspace must not.